When a push button or bitmap button on a dialog gets keyboard focus, its key binding is not shown the way it is for other bound controls. Focused buttons should show their own binding, so users can see what a button is tied to.

Today CKAPButton::OnSetFocus and CKAPBmpButton::OnSetFocus call the one-argument AnnounceFocus. That overload just forwards an empty BindingRecord to the two-argument version. So the parent still gets WM_CTRLFOCUS, but the binding display is treated as if the button had none. Both button classes already carry m_binding, so the fix is to pass it through. The rest of each handler stays as it is: the default-button style handling, and Default() in CKAPButton.

I also want to drop the one-argument overload from the header and its definition, instead of keeping it as a convenience. Left in place, it invites exactly this mistake: a bound control quietly announcing an empty binding. I still need to check whether any other callers use it. Each one should pass its real binding, or pass an explicit empty BindingRecord if it truly has none. A test should focus a bound button of each kind and check that its setting is shown. It should also focus an unbound one and check that nothing is shown, while the parent is still notified.